When the server goes away, the console handles it badly. Refreshing the navigator against a dead server empties the folders instead of keeping what they last showed, and nobody is told that the server is unreachable. After a reconnect that fails, later attempts no longer know which machine to try. A reconnect that works happens silently, so changes announced while the console was cut off are never shown. A console the server cannot call back also looks normal. The console should tell the user about each of these and keep its last view until the server answers again.

Today `CallServer` pings, runs the stub under the guard, and reconnects once on `kStaleSession`. `Ping` reconnects on `RPC_S_CALL_FAILED_DNE` or `EPT_S_NOT_REGISTERED`. Both reconnect by copying `m_host` and calling `Connect`. The copy is needed because `Connect` clears the connection state, and `Reset` empties `m_host`. The catch is that after a failed `Connect`, `m_host` stays empty, so the next reconnect has no machine to go to. I want a separate `m_server` that is written only after a successful `Connect`. Retries then keep aiming at the last machine that worked. Both reconnect paths will go through one `Reconnect` helper. It turns "returned 0 but not connected" into `RPC_S_CALL_FAILED_DNE`, so a half-success does not pass as success.

The second gap is that callers cannot tell "the server answered with nothing" from "the call never arrived". `CallServer` only returns a code. The navigator's `FillFolder` deletes the children first and then fetches, so a dead server empties the folder. I'll have `CallServer` record `m_linkFailure` after every call. It holds the code when `IsLinkFailure` classifies it as transport-level, otherwise 0. `IsLinkFailure` covers server unavailable, too busy, call failed, call failed DNE, endpoint not registered, and comm failure.

The failure paths need care. When `Ping` throws after a failed reconnect, or the stale-session reconnect fails, `CallServer` returns `kLanguageException` early. In those cases `Reconnect` has already stored its failure in `m_linkFailure`, so the record is still right. A successful `Connect` clears it. `FillFolder` then has to fetch first, check `GetLinkFailure`, and only delete children when the call got through. `Refresh` asks first through a new `ServerAnswers`, which uses `CheckServer`. That check uses `GetBatchStatus` with the session rather than a bare ping, because a bare ping only proves the pipe is alive, not that the server still knows our session.

Reconnecting silently is wrong, because events sent while the console was cut off are lost. A successful `Reconnect` therefore sets `m_reconnected`, which `TakeReconnected` returns once. If a window was registered through `SetReconnectNotice`, it also posts a message to it, so the UI can reread what changed. The user-facing wording lives next to the connection, in `GetLostText`, `GetReconnectedText` and `GetCallbackText`, so every caller says the same thing, and the first two name the server.

Call-back registration is currently fire-and-forget. `StartConsoleRpcServer`'s result is dropped and the `RegisterConsole` status is ignored. I'll keep the start result as `m_callbackFailure`. When the start succeeded, the registration status fills it instead. I'll zero `status` before `RegisterConsole`, because it still holds whatever the session open left there, and I do not want that read as a registration failure. A call-back failure does not fail `Connect`: the console still works, it just won't hear events, and the header comment should say so. `Reset` clears the field. The constructor initialises the fields that `Reset` doesn't touch: link failure, the reconnected flag, and the notice window and message.

A test should start a console against a real server and kill the server. It then posts Refresh and expects the "Vantorel Administrator" message box. While that box is up, the batch bar must still show all `kBatches` rows. Ideally another test restarts the server and checks for the reconnected notice. I also still need to check the header, the navigator's new batch helpers, and whoever handles the posted notice message.